When a kit window fails to create, the object's fate is unclear. The native window may still send its last message, so the object can delete itself while its creator also deletes it (double delete), or it leaks. On failure, the creator should clearly own the object, and it should be freed exactly once.

Today StaticWindowProc handles WM_NCDESTROY by clearing GWLP_USERDATA, nulling hwnd_, writing the gone probe and calling OnWindowGone, where a window usually deletes itself. CreateWindowExW can fail after WM_NCCREATE has attached the object, for example when WM_CREATE refuses. Windows then sends WM_NCDESTROY before CreateWindowExW returns null. The object is already gone, yet ShowLicenceWindow still calls delete viewer on failure. ShowUninstallForm and ShowSetupForm just return, which is correct only by accident. I would rather not make every caller guess, so I'll record in the Window object that we are inside CreateWindowExW and skip OnWindowGone while that holds. The rest of the teardown still runs. A failed create then always leaves the object with its creator.

The flag lives on each object, so nested creation of child windows does not interfere. Each caller then holds a unique_ptr and releases it only after CreateNativeWindow succeeds. The header comment needs to state the new ownership rule. A test should make WM_CREATE fail and check that OnWindowGone never runs and the destructor runs exactly once.